Several test files carry their own private copies of the same helpers. One is a scoped limit on file size, which makes writes past a byte count fail as a full disk would, even for root. Another reads the process's address space from /proc/self/statm. These duplicates should live in one shared place so every test uses the same code, and fixes don't have to be made in several copies.

This test file defines FileSizeLimit next to ClosedFolder. It swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers its soft limit to the given byte count. It records whether setrlimit succeeded in set(). In its destructor it restores both the old limit and the old handler. It is non-copyable, which matters because the destructor restores the saved state. Other tests probably want the same way to simulate a full disk. Two data-file test classes already repeat addressSpaceInUse() word for word, and they are getting a shared header instead.

I'll move the class unchanged into a shared header, file_size_limit.h, and include it here. Keeping the behaviour identical means callers that check set() before asserting keep working. The header has to bring in its own includes for signal and the rlimit calls rather than relying on this file. I'll also check that the build picks the header up from the test directory. This file's tests that use FileSizeLimit should still pass unchanged, and that is the check that the move changed nothing.